The schedule code works out which column of a payment or prepayment view holds what in several separate ways. The schedule reader looks columns up by field name. The chart looks them up by column name. The printed title decides whether a view is a prepayment schedule by checking whether an ActualPrincipal column exists. If a view is set up differently or a field is renamed, each place can quietly disagree with the others. I want one description of each schedule view's columns and its kind, and every consumer should use it, so that reading, charting, stale notes and titles stay consistent.

Today `ReadScheduleBasis` takes only the `GroupedTableModel`. It builds a `MonthReader` that asks `view.columnOfField(u"PayDate")` for the pay-date column, and it finds the same field in the query by the literal name. It then asks the reader for Principal, Interest, PrincipalLeft, ActualPrincipal, ActualInterest and ActualLeft, again by field name. `IsPrepaymentView` infers the view's kind from whether an ActualPrincipal column exists. `StaleScheduleNote` and the print title both lean on that guess. The chart does its own lookups by column object names such as "tvAmortPayDate" and throws when one is missing. So three different mechanisms describe the same two views, and none of them is the place where the views are actually defined.

The cause is that the column layout is known only implicitly. The fix I want is that whoever sets the views up also states their columns and kind once, and the readers take that description as input. The chart gets payment and prepayment column sets. The basis reader, the stale note and the title get a schedule-columns description with a month column, the amount columns, a `prepayment` flag and a `title()`. Because that description comes from a header shared with the views, I am also moving `GroupedTableModel` into the `views` namespace alongside it. The using-declarations and forward declarations change from `platform` to `views` in this file, the chart and the print header.

I could keep the field-name lookups and only centralise the strings. But that still guesses the kind from column presence, and it still leaves the chart's name-based lookups disagreeing with the basis reader's field-based ones. Passing explicit indices removes the guessing. `IsPrepaymentView` goes away, and `prepayment` becomes a stated fact. The `column(QStringView)` helper on `MonthReader` also goes, since nothing looks columns up by name any more.

`MonthReader` changes in one subtle way. It now receives the month column index and gets the field name from `view.column(monthColumn).field` before finding it in the query. This relies on the month index always being a valid column, because a -1 there would index the view badly. I need to check that the descriptions always fill it. The other columns keep their meaning: the reader already treats a missing column as "none", so a payment view's actual-amount columns should be -1. I also need to check that the descriptions use -1 and not some default that points at column 0. The early returns for an empty or query-less view stay as they are.

Beyond this file, `ScheduleTitleOf` needs the columns and takes its schedule heading from `columns.title()`. The header declarations change to match. `StaleScheduleNote`'s two overloads now take the columns instead of the view, or alongside it for the overload that reads the basis itself. Callers of `ReadScheduleBasis`, `StaleScheduleNote`, `ScheduleTitleOf` and the chart constructor all have to pass the matching description. The window that owns the views probably builds them, but that still needs a look.

A test should pin down several things. `ReadScheduleBasis` should give the same basis for a payment view and for a prepayment view as the field-name lookup did. The prepayment flag should follow the description, not the presence of a column. The title should read "Payment Schedule" or "Prepayment Schedule" to match. `StaleScheduleNote` should still return an empty string for an unreadable basis or a mortgage with no current row. A payment description with -1 for the actual columns should read its amounts without touching them.